The pause menu and options screen speak only Japanese. Every label, value word, title, hint and message there is a fixed Japanese string, so someone who picks English still gets a Japanese menu, and that menu is the one they need to change the setting back. These words should be open to translation, like the rest of the game's text, and show in the chosen language. The language row's automatic (empty) value also needs a readable word instead of a bare empty value. The help entry should mention its F1 shortcut.

Right now this file holds plain string literals. `setting_labels` maps each settings key to its Japanese label, and the comment says a row missing there falls back to the key's own name. `value_words` turns a few stored values into words: zoom 0, the two fit modes, and the ja and en languages. `on` and `off`, the `action_labels`, and a run of constants (`title_main`, the hints, the key-capture prompts, the `%s` messages such as `game_key` and `swapped`, and `cancelled` and `restored`) are all fixed Japanese. Nothing here offers another language. The language row also has no word for the empty value, which probably means "follow the desktop", so that choice would show as its raw stored form.

The other screens are moving to one convention: mark each Japanese source string with `N_` so it can be extracted into a catalogue, and translate it when it is drawn. The help text pairs each Japanese line with `tr(ja)`, and the bout and story screens wrap their captions with `app::N_`. I'll follow the same pattern here. Every label and message stays Japanese in the source, and each one gets the marker. I won't add a parallel English table. The help lines already carry a hand-written English column, but copying that here would mean two sources to keep in step, and it wouldn't give the catalogue the strings it needs. All of these are `constexpr` tables and constants, so the marker has to be usable in a constant expression and hand back the same pointer. I'll confirm that in the text header. I use `N_` unqualified here, which probably works because this file sits inside `app`.

Marking strings does not translate them. The places that read these tables, such as `label_of` and whatever draws titles, hints and value words, still need a look. Each has to pass its text through `tr` at display time, not when the table is built, so that changing the language updates the menu at once. The `%s` messages are the delicate case. They must be translated first and formatted second, and every translation has to keep exactly one `%s`, or formatting could go wrong.

A few entries need thought. I'm adding a language value word for `""` that reads 自動, under a comment saying it means the desktop's language. That same text already serves zoom 0, so both share one catalogue entry and one translation, and "auto" fits both. 設定 is also both an action label and `title_options`, which is again fine as one entry. The comment says each language is named in its own words. "English" stays unmarked, and 日本語 gets the marker so the catalogue lists it, though its translation should probably keep it as 日本語. The help action becomes ヘルプ（F1）, which matches the F1 binding listed in the help text.

Settings keys, stored values and action names stay untranslated, because they are lookup keys and not display text. Only the display-text field of each table changes.

A test should fix the following behaviour. With the language set to ja, every label, value and message reads exactly as before. With it set to en, the pause title, the options rows, on/off and the fit words all come out in English. The empty language value shows as the automatic word in either language. A formatted message like `swapped` still puts the key name inside the translated sentence. It is also worth checking that every marked string in this file has a catalogue entry, so nothing stays Japanese in an English menu without anyone noticing.